Two places each wait for a page's load to end while keeping events running: the stop-load routine and the run's page wait. Each has its own copy of the same nested-loop code. I want one shared wait for both, so that fixes and behaviour stay the same in each place.

Right now StopLoad returns at once if no load is under way. Otherwise it sets up a QEventLoop with a single-shot limit timer and connects loadFinished and destroyed to quit. It then triggers Stop and enters the loop only if LoadInProgress is still true. The WaitForLoadEnd in PageWait builds almost the same loop. On top of that, it returns early for a null page or a limit of zero or less, and it polls RunControl::StopRequested on a timer every StopCheckMs, because that request is a flag with no signal. The two copies have already drifted apart. I'll pull the loop into one page-level helper that takes the page, the limit in milliseconds and an optional stop predicate. PageWait passes a lambda around control.StopRequested(), and StopLoad passes none.

Some things must survive the move. The helper has to check LoadInProgress itself after StopLoad triggers Stop, because Stop may finish the load before the loop starts. The page's destroyed signal must still end the wait. With no predicate, no polling timer should run. I also need to check how StopLoad behaves when its limit is zero or less, since the shared early return probably makes it skip the wait. Tests should cover each way out of the wait: loadFinished, the limit timing out, the page being destroyed, and the predicate turning true. They should also check that no loop is entered when Stop ends the load right away.